The "open SGF from folder" form handles the drive combo box, folder tree, file list, the device-unavailable message and the folder-change guard all by itself. This makes the form hard to read and the folder-browsing behaviour impossible to reuse or test on its own. Move that browsing into a reusable widget, while the form's public behaviour (set_dir_folder, dir_folder) stays unchanged.

Right now Form_open_dir owns a QComboBox for drives, a QTreeView backed by a QFileSystemModel for folders, and a QListWidget for files. It also keeps dir_folder_ and a changing_folder_ flag to stop re-entrant folder changes, and it has fill_drive_list and refresh_file_list. The kDeviceUnavailableMessage constant sits in this header too. All of this is the drive/folder/file browser and has nothing to do with the form's real job, which is to tie a chosen SGF to the CollectionGrid and the text fields. I'll move that state and behaviour into a separate FolderLists widget and keep a single pointer to it in the form. I'm not subclassing the form or reaching into its internals, because a standalone widget can be tested and reused directly.

dir_folder() stops being inline and becomes a declared method that forwards to lists_. The message constant moves along with the code that uses it, so anyone who includes this header for that constant needs checking. set_dir_folder must keep working as it does now: when the folder is a different one, the change runs; when it is the same folder, the file list is only read again. The re-entrancy guard must still stop recursive change signals. Tests should cover both branches of set_dir_folder, the case of a drive that is not available, and dir_folder() giving back the folder that was last set.